Oregon's working family household and dependent care credit (2016–2021) is currently granted to married people filing separately. Under ORS 315.264 the credit takes the expenses allowable under federal section 21, and section 21(e)(2) allows a separate filer none. Separate filers should get no credit, so their Oregon tax comes out right.

Today `household_credit` returns zero only when the law year is before 2016, the household size `numhh` is 1 or less, or the exemption count from `comnew` is 1 or less. Otherwise it takes the childcare expenses for at most two children under 13, capped by 12000 a child and by earnings, and applies the poverty-based share. Nothing checks for a separate filer, so a separate filer with a child and care costs gets a credit, even though the statute ties it to the section 21 expenses. The simplest faithful fix is an early return when `w.sep != 1`. Capping the expenses at zero further down would give the same result but hide the reason. I'll put the statute citation in the comment.

Tests should pin down separate filers in 2016 and 2021, each with one child under 13, wages 30000 and care 3000. The expected tax is the one with no credit applied.